The hand-over has no tests for waiting files written by earlier versions (version 1 or 2), or for a keeper killed after it has made its change. A cut-short old waiting file must never be half-trusted: nothing it names may be deleted, nothing handed, and the format box must name it. A whole old file must hand its records exactly once, with no box. Killing the keeper after it puts the successor in place must not lose or repeat records. The cases where the hand-over still falls short should be written down as tests now, so the fix has a target.

Waiting files from earlier versions start with "qvwait 1" or "qvwait 2", list "moved" files, then a "data" line and the records. The hand-over has to decide whether such a file is whole or was cut by a disk fault or an interrupted copy. It can only tell from the records and the moved files that still exist. If it guesses wrong, records go out twice, go out cut, or are lost with their files. None of this is covered by a test yet, and neither is the keeper being killed after its step.

I am adding a fixture, VersionBefore, built on HandOver, with a helper that runs each cut case for both versions. The expected outcome in every cut case is the same. The result is MergeFailed. Exactly one box is shown, saying the file cannot be handed over, with the waiting file's name and the error "待機ファイルの形式ではありません". The waiting file's bytes stay as the cut left them, each moved file exists exactly when it existed before, and the form program never writes its output. There are three cut cases. The first is cut inside a record after its moved files were deleted. The second has a moved file whose record is the tail of another record, "01AAAA". The third has a moved file too big to read whole; SetMostHandedOverBytesForTest(40) forces this, and a scoped guard resets the limit to 0 afterwards.

The fourth case has a record made again byte for byte and taken into a second moved file. It probably fails today: a moved file is looked for anywhere among the records, so the first file's record vouches for the second's too. Each moved file should instead stand in its own place in the records. I am keeping that test disabled rather than weakening what it expects.

The positive side gets its own test. A handover is killed at MergedInPlace, and its waiting file is rewritten through AsVersionBefore into version 1 and version 2. A version 2 successor naming only a "taking" file is also covered; that line carries the folder's inode and the file's path, and the file holds one record. In all of these the form program runs, the expected records come out once, the waiting file is gone, folder "a" is empty, and no box appears. This shows that being strict about cuts does not reject files that are whole.

Two more gaps go in as disabled tests. In the first, a moved file's folder is out of reach, like an unmounted share simulated by keeping a folder under another name and renaming it into place between two runs. If that file is passed over as if gone, its records can be lost for good. The test requires the first file's record at most once, and the share file's record either handed or the file still present. In the second, the keeper is killed after deleting the waiting file but before syncing, while a slow form program runs. The program folder should be synced while that program is still running, not only after it ends. I check this by recording SyncFolder changes on prog through the disk recorder and KeeperFolderSyncs. The script waits for a "go" file, gives up after 400 polls, and a guard writes "go" on exit so the test cannot hang.

Finally, an enabled test kills the keeper at steps 'u' and 'c' after the successor is in place. A replacement is renamed over N1 at TakingWritten, so a file stays named. The desk must still return FormProgramRun with no box. The next run must hand out exactly CCCC, DDDD and ZZZZ, leave no waiting file, and show no box.